Several files, including this report test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces a lot of unrelated whitespace churn, which buries real edits in later reviews and makes it hard to tell whether a formatting check would pass. I want these files brought in line with the formatter's current output, with no change at all to behaviour, expected test strings or SQL text. The same treatment applies to the neighbouring report tests, the report windows, the report data modules and the benchmark tool.

In this test file the only things out of step with the formatter are wrapped brace-initialiser lists. Examples are the long QStringList made of g.code, n(depot) and the purchase, production and sales quantities and amounts, the movement row made of date, bill, kind, depot, in, out and balance, and the query-driven rows that read q.value(...). Their continuation lines are pushed far right, roughly under the opening brace. The formatter wants them indented one step from the start of the statement instead. The trailing .join(u' ') line keeps its deep indent, so I leave it alone. The large expected QStringList in goodsDetailBalance also gets repacked. The first row string stays alone on the opening line and the rest are filled two per line.

None of this touches tokens. Every n(...) call, every Money(...).toString(2), every ternary such as m.sign == -1 ? m.number : 0.0 and every literal row string must come out byte-for-byte the same. The risk in reformatting test expectations is an accidental edit to something like "2024-03-07 XS1 销售出库 主仓 0.00 6.00 8.00". So I only let the formatter move breaks and indentation between tokens, and I check that the string contents and their order are unchanged. In the detail-query helper the five q.value/Money pieces after the opening line refill from three continuation lines into two. The helper gets one line shorter, and positions up to goodsDetailBalance shift by one.

I could hand-edit only the lines a reviewer complained about, or add formatter-off markers around these lists to keep the aligned look. Hand-editing drifts from the tool again on the next run. Markers would spread exceptions through test code for no gain. Accepting the formatter's output as-is keeps future runs idempotent, and that is the point of the task.

The same pass has to cover the sibling files. The other report test has the same row-building lists, plus a std::sort comparator that now fits on one line after the argument break. The window test has a one-line template accessor, opened(), that collapses. The goods-detail form has a long addTool assignment that now breaks after the variable name. Its billKinds list moves its last entry to its own line. The report data modules have long QStringLiteral SQL builders whose assignment and .arg(...) chains re-indent. For those I have to confirm that adjacent string fragments still concatenate to the identical SQL, since a lost space between fragments would change the query. The benchmark's fprintf argument wrap and its busiest-goods scalar query move the same way. There may be more files the formatter touches, and I should run it over the whole tree, not just these.

One edge case is the Chinese text inside literals. The formatter measures column width in its own way, so where lines break near the limit is its decision, not mine to second-guess. I just keep whatever it produces. I also need to make sure the formatter version matches whatever the project's check uses, or the result will flip back.

For verification, the existing tests are the pin. TestRGoods, TestRJXC and the window tests should build and compare exactly as before, because their expected rows and the generated SQL are unchanged. A second formatter run over these files should then produce no further edits. That second run is what shows the tree is actually clean.